The console front-end can only print each finished probe as the formatted reply line. For JSON output it needs the probe's target, the echo layer's raw reply and the exact time it was recorded. Today PingTest keeps none of that after recording, so a structured per-reply object cannot be built.

Right now finishProbe hands the target's IP, the EchoReply and a fresh services_.clock.now() to recorder_.record. It then emits replyShown with only the index, the prefix and the detail. The reply and the timestamp are gone once the call returns. The console's JSON reply object wants the target's IP and title, the record and the raw reply, so I need to keep them. I will store a small Probe (target defaulting to -1, the reply, and a QDateTime) in PingTest and expose it through a const lastProbe() accessor. Widening the replyShown signal would break every existing connection, and it would also push echo details into the window's slot, which has no use for them.

The timestamp has to be read from the clock once. I store it in lastProbe_ first and pass lastProbe_.at to the recorder. That way the JSON "at" field and the recorded reply cannot disagree by a tick. The store also has to happen before the signal is emitted, because handlers connected directly read lastProbe() inside the slot. A test should check that lastProbe() matches the probe that produced the replyShown the handler is handling, and that its time equals the recorded one. Before any probe finishes, the target is -1. Callers doing targetIP.value(-1) get an empty string, which is probably acceptable.